With a category of very many entries fully expanded in the tree (after "Expand all"), later tree changes such as "Remove from program" on that category become slow. Expanding everything should leave only nodes that can actually hold entries marked as expanded, so that large catalogues stay responsive.

Today NodeTree::flags gives every index the same base flags: enabled, selectable, drag and drop enabled. It adds ItemIsEditable for every node except the first one, the built-in category. Nothing tells the view that a leaf can never have children. So when the tree view runs expand all, it probably keeps an expanded persistent index for each of those leaves too. With a hundred thousand entries in one category, each of those kept indexes has to be updated on every later row change. Removing the category then costs far more than just freeing the nodes.

The fix is to set Qt::ItemNeverHasChildren on nodes that have no children and are not categories. An empty category must keep the ability to show children, because entries can be dropped into it or added to it later. I hold the node in a local variable so both checks can use it. I also guard against a node with no data, since not every node may have a record. I could prune expansion in the view instead, but the model flag is the standard place for this and helps every view. A benchmark should time "Remove from program" on a big expanded category against freeing the same nodes with no views. A test should check that leaves get the flag, and that empty categories and nodes with children do not.